The order load has to open whatever table the setup names, exactly as written. That includes names with blanks, Chinese text, quotes, a "]" inside, brackets around the whole name, semicolons, trailing SQL words, or a leading digit. Each name must only ever pick out that one table and never be read as statement text. ODBC sources need names quoted the way their driver expects. Connection faults from a data link file must never show the password. That covers a quote left open, or a password hidden inside the Provider or Data Source value. A short password that happens to appear in a path must not garble that path.

The existing tests already cover names matched without regard to case or brackets, and names the load should refuse and answer with a setup prompt. They say nothing about names that are legal but awkward. A table can be called "My Orders", "出貨 明細", "O'Neil "x"", "a]b", "[Orders]", or "2024". Its name can also carry a semicolon or a trailing "union select … --". I want each of these to reach the database as one quoted identifier and nothing more. So the name's own quote character is doubled, whether that is "]" in brackets or `"` in double quotes, and the whole name is wrapped.

To prove which table was read, each table gets one record whose part number is the case name. Next to them I create tables "t" and "secret" up front. If a name were ever spliced into the statement, it could read from or disturb those, or simply fail. The test pins down three things. The host log is exactly loading then loaded, there is exactly one row, and its PartNo is the case's own marker. The "[Orders]" case matters because the earlier test strips brackets when matching. A table whose real name contains the brackets must still load that table and not "Orders". I use the worksheet-style columns (OtherColumns(17), marker at index 0) here.

Through ODBC, brackets are probably meaningless to many drivers. The statement should probably carry names in the quote character the driver reports for itself, and for SQLite's ODBC driver that is `"`. I point main.udl at MSDASQL.1 with a Driver=SQLite3 connection string. Then I load "Orders", "My "big" Orders", "a]b" and the union-suffixed name through the standard columns, with the marker at index 3. "a]b" needs no escaping under `"`, while the embedded quotes do. Those two cases together show that escaping follows the chosen quote character and is not fixed to brackets.

For connect faults, the rule stays that the password never appears. A Provider value whose opening quote is never closed swallows the rest of the line, password included. The reader should report only that Provider's value is missing its closing quote, and echo nothing. A quoted Provider of "Foo;Password=s3cret" is reported as unsupported, showing "Foo;Password=***". A Data Source of "gone;PWD=s3cret" gives a missing-file message ending in "gone;PWD=***".

The tempting fix is to replace every occurrence of the password anywhere in the message. That fails the last case. With Password=gone and Data Source=gone.sqlite, blanket replacement would print "***.sqlite", and the user could not find the real file. So masking has to key on password-like key=value fragments inside values, Password and PWD at least, and leave other text whole. The expected message keeps the full path.

The data link reader changes alongside this. Its own tests cover an unterminated Password quote, folders, fifos and endless devices, a size cap at kMaxDataLinkFileBytes, and one-pass parsing of many semicolons. The editor's check command gets matching messages. Whether the load-side messages come straight from the reader's faults or are rebuilt in the loader still needs a look, so the wording here stays identical to what the reader produces.